Building the syntax tree of a module refuses ordinary but deeply nested code. A long operator chain, such as a 3,000-term `1+1+…`, parses into a tree thousands of levels deep and is turned away with "nested too deeply", although it is valid. Such code should build up to a fixed depth limit, and anything past that limit should still fail with the same message, not crash or exhaust memory. Reading the parser's JSON output must keep giving exactly the values the JSON library gives today, so that nothing downstream changes.

Today `ModuleResolver::parseFile` reads the AST JSON with `nlohmann::json::parse`. It then runs `isTooDeepToBuild`, which counts how many times building the tree would copy each value, because every node keeps a full copy of its JSON. That cost grows with the square of the depth, so the guard refuses deep chains. I want nodes to share one document, so depth stops costing memory. That leaves the reading step. The library's parser probably recurses once per nesting level, so a very deep document could run out of stack before any check of mine sees it.

So I'm writing `readTreeJson(text, maxDepth)`. It keeps its own explicit stack and throws a dedicated `TreeJsonTooDeep` once the depth passes the limit. `parseFile` catches that and reports the existing "nested too deeply" message. Everything else that is malformed throws a plain `std::runtime_error`. I'd rather not bolt a depth callback onto the library parser, because the stack use would probably remain. The cost of my own reader is that it has to match the library exactly. Numbers must come out as unsigned when they fit, as signed for negatives that fit, and as floating point otherwise. Keys end up sorted. Every escape must decode the same way.

Lone surrogates are the awkward case. The parser's output can contain escaped halves like `\ud800`, and those should be kept as their three-byte encodings, not rejected. A proper pair must still combine into one four-byte character. A high surrogate followed by a non-low escape (`\ud800\u0041`) stays lone, and the next escape is then read on its own terms. `\udbff\ud800\udc00` gives one lone half and then one pair. A document of exactly the limit depth must read; a limit one level less must throw. 200,000 unclosed `[` must raise the too-deep error rather than crash.

The tests should compare `dump()` output and each number's `type()` against `json::parse` on a mixed document. They should check the surrogate byte results, the depth boundary and the deep bracket run, plus a list of malformed texts: an empty string, trailing commas, a missing colon, bad escapes, a raw control byte, `tru`, `01`, `1.`, trailing garbage and a bad `\u` digit. Elsewhere, `parseFile` gains a source-level nesting pre-check and uses `Parser::parseDocument` on a shared document, and the old quadratic-refusal test becomes one that builds a 3,000-deep chain.